A blank document created by type code through the scripting interface does not come out the way a new design from the assistant's Blank choice does. It should use the kind's default paper with no envelope window. The components should stay where a new design puts them, without being laid out again. The document should not be marked as edited. Scripts and users then get the same starting page however they ask for one.

Today CAScriptCommands::blankDocument calls CADocumentController::prepareDocument with the kind from typeCode(code), then asks the manager for newDocument(). The paper, any envelope window, and where the address panel sits all depend on whatever that shared path and its defaults produce. The test wants the page built by hand from the kind's default paper with the window switched off. The address panel rectangles must match that construction, and the document must not count as edited. I will build the CADocument myself. I make a CFTADocument for the kind with CAEnvironment::defaultCountry() for both country arguments. If defaultLayout(kind) returns a layout, I copy it, call setHasWindow(false) on the copy, and apply it with setLayoutArangeComponents(copy, false) so nothing is rearranged. Then I call setDefTextSize and hand the document to manager().addDocument.

Going through addDocument instead of newDocument puts me in charge of construction, so I must keep the existing "Document is not created" error when no record comes back. If defaultLayout returns nothing, the page keeps what the constructor gave it. The test should pin down the kind, that the layout has no envelope window, that the document is not edited, and the address panel rectangles compared against a document built the same way.